Opening an NC program from a path that is not a regular file misbehaves. A FIFO can block the open, and /dev/zero never ends, so the read runs without limit. These paths should be refused at once with the usual "cannot open" dialog, the same as a missing file.

Today ReadLines first rejects directories through QFileInfo::isDir. Anything else is opened with fopen and then read with fread until it returns zero. For a FIFO with no writer, the open probably blocks. For a device like /dev/zero the loop never stops, and the byte string keeps growing. The directory check covers only one kind of non-file. I don't want to add more special cases beside it. The cleaner rule is to accept only regular files, so I plan to move the read into a helper, ReadRegularFile, that refuses anything that isn't one. ReadLines then simply returns nullopt when the helper fails. The check has to be made without blocking on a FIFO, so it must not need a blocking open first. I still need to look at how the helper does that.

The test in the NcProgram suite should pin down all three cases. It creates a folder with mkpath and a FIFO with mkfifo, and it uses /dev/zero. For each, ReadNcProgram must return false and show exactly one dialog, so the test fails if any of them isn't refused at once, and for the FIFO or /dev/zero it fails by hanging.